Converting a palette or color depot to a file on disk builds the whole output text in memory first and only then saves it. For a long depot this can take a large amount of memory, or fail, just to write a file. Output to a file should be written as it is produced, without the full text ever being held at once. Writing to standard output ("-") can keep working as it does today.

Right now main calls convert_palette once, before it looks at the destination. It passes an empty output path when the target is "-" and the real path otherwise. It gets back Converted.bytes, then hands those bytes either to write_stdout or to save_file. Because of that, the file path always holds the entire converted text in memory. The document writers can already emit text a piece at a time through a callback, and convert_palette now has an overload that takes such a sink. So the fix is mostly a matter of choosing the right call for each destination.

For "-" I keep the buffered overload: write_stdout needs the bytes, and the existing failure message stays the same. For a file I open a SaveStream on out first and pass a sink that forwards each piece to save.write. I check converted.failure, then call save.commit(). I reorder so the stdout branch does its own conversion, because end_without_freeing means control never leaves it. If the conversion fails or returns early, the SaveStream destructor has to cancel the temporary file so that no partial output is left behind.

The grid companion path still reads converted.companion afterwards, and that needs a look to confirm it is unaffected. Tests should cover three things. Converting a large depot to a file should give the same bytes as the stdout output. An unwritable target should report "cannot write". A conversion failure such as a set format with many sets should leave no file.